Interruption tests under mpirun can only signal the started process itself or its newest child, so a test cannot choose which rank gets the signal. With several ranks, "newest child" is whichever launched last, so tests that need a particular rank (for example rank 0, or a non-root rank) to be interrupted cannot be written reliably. Tests should be able to name the rank to signal.

Today runSteps picks the target inline. When a step is due and has toChild set, it waits until newestChild(pid) differs from pid, then kills newestChild(pid); otherwise it kills pid. Under mpirun with several ranks, the newest child is whichever rank was forked last, so which rank gets hit is an accident of launch order. I'll add an int rank to Interrupt, defaulting to -1. To find the rank, I'll read pid's children list from /proc and, for each child, scan its environ for the exact entry OMPI_COMM_WORLD_RANK=<rank>. That ties the signal to the rank itself, not to fork order. An exact match avoids mixing up rank 1 with rank 10.

I'll move target selection into one helper that returns 0 while the target does not exist yet. The loop then has a single rule: it signals only when it gets a nonzero pid, and the step stays due until then. That keeps the existing wait, where a signal for a child never falls back to the process itself, and applies it to ranks too, since a rank's child may not be forked yet or may not have its environ readable. rank takes precedence over toChild when both are set. A test should start mpirun with at least two ranks, target a non-newest rank such as 0, and check that this rank is the one interrupted.